When a range-to-RINEX conversion fails partway, it leaves things broken. This happens when a navigation file can't be created late in the run, when the source read fails, or when the user stops it from the progress report. The files an earlier conversion wrote at the same paths are already overwritten or truncated, including the ephemeris dumps. A failed or stopped job should leave earlier files exactly as they were and keep nothing of its own. Writing the observation file to a pipe should also work, not fail on the final header rewrite.

Today each output is created with fopen(path, "wb"), so an earlier file is truncated the moment the first epoch or ephemeris arrives. A later failure, such as the GLONASS navigation file whose folder does not exist, then leaves half a conversion in place of the old one. A stop requested through the progress callback is not reported as its own status; the reader just stops. I'll route every output through CJobOutput, which writes beside the target and swaps it in only on commit. CloseAll then takes a flag: commit only when the status is CONVERT_OK and at least one epoch was written. Otherwise discard, which also covers CONVERT_NO_EPOCH. The destructor closes without committing. A stopped reader becomes CONVERT_STOPPED, ahead of the read-failure check.

CompleteHeader seeks back to rewrite TIME OF LAST OBS, which a FIFO cannot do. So CJobOutput needs a seek hook that tracks position separately from bytes written, plus a Seekable() check. When the output is not seekable, the header written with the first epoch stays. The dump-failure count is read after CloseAll. Tests should cover two cases. First, after a failed job and after a stopped job, with 1 and 4 threads, the earlier observation, navigation and GPSEPHEM.log files keep their old content, and no temporary file remains in the directory. Second, a mkfifo reader receives the whole file.